When a note record's first line carries no text and its text sits entirely in CONC lines, as fixed-width writers produce, a find-and-replace in a person's notes that changes a word split across two of those lines does not write the record back cleanly. The rewritten text must follow the NOTE type after one blank, not run into it. The person's reference line must stay as it was, and saving again must give the same file, so notes from such files survive an edit.

A shared note record such as "0 @N1@ NOTE" followed by "1 CONC Some note about the ol" and "1 CONC d house." reads as one text. When ReplaceInPersons turns "old" into "new", the edit crosses the cut between the two CONC lines, so the record's text has to be cut again rather than patched in place. I suspect the rewrite uses whatever separator the first line had between type and text. Here there is none, so the new text probably lands right against "NOTE". I still need to confirm that in the share-writing code. The safer rule is to always put one blank between the type and the re-cut text, whatever the original first line looked like. Copying the old layout fails exactly when that line was empty.

The test imports that record, replaces across the cut, and checks several things. "1 NOTE @N1@" is still written as it was. The record comes back as "0 @N1@ NOTE Some note about the new house.". ExpectTrips confirms that a second save reproduces the first, and re-reading gives the changed note.